Interrupting a save (for example with Ctrl-C) should never damage the file being saved over. Interrupting a WAV or AIFF save should leave the original file exactly as it was, and any temporaries an interrupted save leaves behind should be cleaned up by the next save into that folder. That must hold whether the new file is written as a named or an unnamed temporary. Today unnamed-mode saves never sweep such leftovers.

Today `writeWav` and `writeAif` write the data and then call `AtomicFile::commit`, which fsyncs and puts the file into place by link or rename in one step. Nothing lets the application react to an interrupt between "data safely on disk" and "target replaced". Cleanup after a signal relies on `RemoveTemporariesOnSignal`, a watcher thread that blocks SIGINT/SIGTERM, removes this process's temporaries and ends the process. I'm dropping that thread in favour of the event loop. I will split `sync` out of `commit`. A `synced_` flag, cleared on every `write`, stops `commit` from fsyncing twice. A small helper will then sync, call `loop.yield()` and only then commit. Both writers take a `platform::EventLoop&`, and `saveTo` passes `services.loop`. An interrupt that lands in the yield probably aborts the command before the rename, so `path` is untouched.

A kill between link and rename of a replacing save can leave a named temporary even in unnamed mode. So the sweep of ended processes' leftovers moves from `openNamed` into the constructor, where it runs for every save. `processAlive` gives way to `platform::processRuns`. The test should cover both temporary kinds. It should check that a dead process's `.kelvora-<pid>-…` file is removed while a running process's file and a user's lookalike such as `.kelvora-notes` survive. It should also check that the long target name still gets a short named temporary.